The clue-stage differential tests check the "no clue at all" situation in a separate test with its own random stream and its own 2000-case loop. That test keeps running after the first mismatch, so one real bug can bury the output under many near-identical failures. It also never mixes no-clue cases with the arbitrary-candidate cases the other tests use. I want the no-clue check to run inside the arbitrary-clues test, stop on the first failure like that test already does, and still print its own "no clue" summary. Nothing may change when verdicts and marks say nothing.

Today `WithoutCluesNothingChanges` seeds its own `std::mt19937` with 1 and builds 2000 cases with `NoClues(rng, 5)`. Each case gets an overall and best verdict drawn from values that mean "none" (0, -1, 5, 1000), and every mark is drawn from values that mean "unknown" (2, -1, 3, 99). Then `CheckCase` runs on each case. Its loop has no `HasFailure()` guard. `AllArbitraryCluesTogether` already draws arbitrary candidates and clues for 20000 iterations, stops when `HasFailure()` is true, and already sets apart a slice of cases in which one stat has no candidates. That test is the natural home for the no-clue check.

I plan to fold the no-clue cases into that loop and give them a slice of their own. When `i % 5 == 1`, the case takes the none-verdicts and unknown marks, is checked against a separate `Tally`, and then `continue`s, so it never picks up a characteristic, a type or an emptied mask. That gives 4000 no-clue cases instead of 2000, and they now come from the arbitrary candidates that `NoClues` produces under seed 7. I also want to confirm that the slice used for the one-empty-stat cases is not also `i % 5 == 1`. If it were, those cases would be skipped. The header comment needs rewriting to describe both slices, and the separate test goes away.

One side effect matters. The no-clue branch consumes random numbers differently from the normal path, so every case after it in the seed-7 stream changes. The arbitrary and one-empty cases will not be the exact ones they were before. That is fine for a randomized differential test, but any case number recorded from an earlier failure will no longer reproduce. The two verdict/mark tables become locals of the merged test.

What the test has to pin down stays the same. With nothing to go on, the engine must leave every stat's candidates untouched, and it must agree with the reference on that. The no-clue summary is printed under the same "no clue" label as before, next to the other two tallies. The merged loop stops at the first failure, so a regression shows up as one described case, not thousands.